A reader watching the simulated line can receive an instrument's reply bytes before that reply appears in the transcript. It then reads a partial or stale transcript. The transcript entry for any output should be durable before the bytes go out on the line, so that readers can trust the ordering.

In LineSimulator::Step there are two places that produce output. The tick path asks the instrument's OnTick for output, and if the tick is not silent and the output is not empty it calls Send(out) and then Flush(). The input path takes the bytes read from the line, passes them to OnInput, sends any non-empty result, and then flushes. In both paths the bytes reach the line before Flush writes the transcript. A reader that reacts to those bytes and then opens the transcript can miss the entry that describes them.

The fix is to flush first and send second, in both places. I keep the structure of each path the same. On the input path, Flush still runs when out is empty, because the instrument may have logged the input alone. The silent or empty tick branch stays unchanged and still discards the transcript and log. A test should check that when the peer receives a reply, the transcript already holds the matching entry, on both the tick path and the input path.